The message-box seam records what each dialog asks as Qt strings, and it sits in a header that every caller pulls in. So only Qt-linked code can use it, for example the firmware tool that is moving off QWidget. We want the recorded request text and caption to be plain UTF-8 std::string. We also want the widget-based presenter kept apart from that neutral seam, while the tests still check what was asked.

Right now the tests include "gui/message_box.h" and compare MessageBoxRequest text and caption against QStringLiteral values. That means the recorded request holds QString fields, and anything that wants to inspect or answer a message box has to depend on Qt. The firmware tool dialog is leaving TemplateDialog for a window built by createDialogWindow, and it no longer wants a local QString conversion helper, so the request type itself should carry UTF-8 std::string. The widget-backed messageBox entry point still takes QString arguments, as the nested-answers test shows, so I keep that call and move it under a qt-specific header, "gui/qt/widget_message_box.h". I'm not converting every caller to std::string at once.

Every includer of the old header except the firmware tool dialog switches to the new path. Test assertions change to compare against string literals. Where a QString is still produced, as with loadString(307), it gets converted with toStdString. The cancelled-save check compares against "" rather than QString(). The message box test should pin down that the Japanese text survives as exact UTF-8 bytes, that the caption is recorded, and that an inner MessageBoxAnswers hands control back to the outer one once it ends.